The interface that reports how far work has come, and lets the user stop it, is tied to building the preview list. Reading the songs' tags, which now also runs beside the window with "Abbrechen", needs the same reporting and stopping. One shared notion of progress and of being stopped is wanted, so every background job in the engine behaves alike.

Today BuildPreview takes a BuildProgress and throws BuildStopped when that progress asks it to stop. SortLines, whose sorting worker thread catches the stop and hands it back to the caller, does the same. The window wraps its WorkProgress in a small WorkBuildProgress adapter just for the list. Now the tags are to be read in the same background pass as the list, so the tag reading needs the same report(done, total) and stopRequested() pair and the same exception. I could add a second, parallel interface for tags, but then the window would need two adapters and two exception types for what is really one thing. So I am renaming to a general Progress and Stopped, with the declarations moving to engine/build_steps.h. The adapter in the window probably goes away once the background job owns the whole pass.

In this test only the names change. StopAfter derives from Progress, build() takes a Progress*, and the stop case expects Stopped. What the test pins down stays the same. A stop at any report must end the build with an exception. Exactly stopAt reports must have been made. The facts must keep their earlier value of -7. That also covers a stop that arrives inside the parallel sort and is passed on from the worker thread.